The window and data tests carry more than they need. Some data rows repeat what neighbouring rows already check. The window test also pins exact pixel rectangles for every label and button, so any change to the layout, font or style breaks it even when the window still behaves correctly. I want a leaner suite that still guards the real behaviour and fails only on real regressions.

Right now the window test checks that each named child (weeksLabel through secondsLabel, and the details, close and minimize buttons) has the window as its parent. It also compares each child's geometry() to a hard-coded QRect. Those rectangles describe one particular rendering, not a requirement. I'll drop that loop. The checks on either side stay: the frameless flag, equal minimum and maximum size, and the per-label loop that follows. The window's structure is still exercised; it just isn't frozen to pixels. I'm not swapping in looser geometry checks, such as relative ordering, because nothing in the test says which layout properties are actually required.

In the data tables I'm trimming rows that probably add little beyond their neighbours. Two of the pulled-up/newer/edited rows go. The two-digit year rows "00", "49", "68" and "99" go, keeping "50" and "69", which sit on the interesting boundaries. Several screen-clamping rows go as well, such as "both off", "far off" and "left at the width". Before each removal I need to check that a remaining row still covers the same branch. In particular, the retained rows must still cover clamping on both axes, a screen left of the primary, and a screen narrower than the frame. Otherwise I'd be losing coverage rather than duplication.